While the controller program runs, a Z jog (for example, down onto the limit switch) gets undone. As soon as the jog stops, the program's tracking grabs Z again and drives it back. Z should stay where the jog left it until "PT" re-enables position tracking, as on the real controller.

Right now `SimAxis::FollowTarget` returns only while the axis is moving. Once Z is idle it forces `tracking_` to true and takes the new target. So the program pulls Z back into tracking the moment any jog or position move ends, and "PT" has no effect. I want `FollowTarget` to only update `target_counts_` when the axis is already in tracking mode and idle, never to switch tracking on itself. Tracking then has to start somewhere explicit. `PrinterModel::StartProgram` ("XQ") will call `SetTracking(true)` on Z. I still need to confirm that a "BG" jog clears tracking and that "PT" sets it again.

While tidying this I also drop `SetReferenceCounts`. It is what coordinated motion uses. `StartFront` and `PlaceAxes` can record and place physical counts with `SetPhysicalCounts` instead. A "DP" that shifts the offset mid-segment then probably no longer moves the axis physically. The test should run "XQ", limit Z, jog it onto the switch, and let time pass with reference still 0. It should then set "DPE=300" and "PTC=1" and see Z reach reference 300.